Today, finding which skins hold an attachment for a given slot index and name means asking every skin in turn. A caller that wants only the skins where Skin_GetAttachment can succeed pays for each lookup in proportion to the number of skins. The skeleton data should be able to return those skins' positions directly and in order, so that lookups across many skins stay cheap.

SkeletonData already keeps lazy NameIndex finders for bones, slots, skins and constraints. The index helper file has a SlotNameIndex that maps a slot index and name to the newest entry in one array, and its key, hash and equality types are private to it. What I need is the reverse view across many owners: for each slot and name, which skins have an entry of it. I will lift the key, view, hash and equality types out into a shared SlotNameMap so that both indexes use the same transparent lookup. Then I will add a SlotNameOwnerIndex, a mutable member called skinEntryOwners, and a SkeletonData_SkinsWithEntry accessor that calls its Find with data->skins.

The owner index is built whole on first lookup, and built again when the skin count changes. It does not track each entry as it is added, because skins are complete once the data has been read. The result must keep array order and list each skin once, even if a skin holds duplicate entries. A lookup that misses needs a stable empty vector to return a reference to. Tests should check ordering, that no position repeats, the empty result for an unknown slot or name, and that the index is rebuilt after a skin is appended.